The DMR database screen cannot be translated. Its labels, counts and warnings are built by gluing English fragments together in code, so a translator has nothing whole to work with, and word order, singular and plural, and sentence structure are fixed to English. The same goes for the capacity figure, the "showing first … of …" notes, the over-capacity warnings, the write confirmations, the prefix selection summaries and the format labels. Every user-facing sentence on this screen should become a complete translatable string with placeholders, and the English text should read the same as it does today.

Today the text functions in DMRDatabaseFigures return text built from QStringLiteral pieces, often joined with numbers: "Imported " + count + " entries exceed the ~" + fit + …, "showing first " + shown + " of " + total, share.prefix + " keeps " + … + " of " + …. None of it goes through Qt's translation machinery. Even if I wrapped each fragment separately, a translator would see "Imported " and " entries exceed the ~" as unrelated scraps and could not reorder them. The neighbouring view is switching its own labels to tr(), so this helper is the remaining piece of the screen that stays English-only.

The helper is a set of free-standing static functions rather than a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context of "nerka::DMRDatabaseFigures", which matches what tr() would produce for a class of that name and keeps all these strings together for translators. Each message becomes one whole sentence with %1, %2 placeholders filled by .arg(). Where the same number appears twice, as in the compressed over-capacity warning and the "Only %1 of the %2 entries fit: the %1 with the lowest DMR IDs…" confirmation, I reuse the placeholder so the value is passed only once.

Some messages need their structure changed, not just wrapped. writeMessage(entries, capacity) used to keep a shared tail in a local rest string and append it; a split sentence cannot be translated, so both branches get their full text, tail included. The selection overload of writeMessage appends a separate, complete sentence ("The device will reboot afterwards…") after selectionSummary, and because the old fragment began with a space, I add that space explicitly with QLatin1Char. In selectionText, the "all fit" and "%2 fit" variants become two whole clauses, and the outer templates "%1; %2 more fill the rest of the radio." and "%1; nothing else is written." wrap that clause. The bare case still appends a period. In cutText, "keeps none" becomes its own string rather than a word substituted into the middle of one. In matchesText, "1 match" gets its own string next to "%1 matches". That is not a full plural solution, but it keeps the existing singular behaviour translatable.

For numbers shown to the user, I switch capacityText and the grouped counts in writeMessage, selectionText and cutText from QString::number and groupedNumber to the shownNumber and shownGroupedNumber helpers in ui/rules/ShownNumber.h. The view and the repeater sheet include the same header, so number display stays consistent across screens. The over-capacity warning, shownText, matchesText and the plain entries branch of writeMessage keep QString::number for now. I will leave those as they are rather than widen the change.

Other code also needs updating. Tests elsewhere that checked exact English activity-log lines are being moved to check operation results instead, or are losing those checks, so they no longer depend on wording. I still need to check any tests of DMRDatabaseFigures itself for exact strings, and I will look at how shownGroupedNumber groups digits compared with the old groupedNumber, in case some expectations change.

A test should pin down that, with no translator installed, each function returns the same English as before: the three overCapacityWarning branches with the repeated ~capacity figure, both writeMessage forms including the space before the reboot sentence, selectionText across the all-fit, partial, filled and nothing-else cases, cutText with kept == 0 and kept > 0, and matchesText for zero, one, all and partial matches.